An element's text is read wrongly when it is split up. Only the first piece comes back: "ab<!--c-->cd" reads as "ab", and a value that continues after a CDATA section loses the rest. Blanks that stand between two pieces of text, with only comments or processing instructions around them, are lost too. The text should be all of the element's own character data, in order, with child elements skipped. A value made only of blanks must still survive. Readers that walk every child, such as the IO-Link tables, must still never see indentation as a node.

Today `Xml::text` returns `node.child_value()`, which is only the first PCDATA or CDATA child. Anything after a comment, a processing instruction or a second CDATA section is dropped. The parse flags use `parse_ws_pcdata_single`. That keeps blank text only when it is the element's single child, so a device name of three blanks survives. It also means a blank run between a comment and a processing instruction inside a value is thrown away at parse time, before any reader can see it.

Concatenating every PCDATA and CDATA child in `text` fixes the first part. The blanks need more. The obvious step is to switch to `parse_ws_pcdata`, but then every run of indentation between rows becomes a PCDATA node. Readers that iterate all children would start seeing it. So I will keep all blank text at parse time and then prune it after loading. Blank text is dropped when it sits next to a child element or at either end of the text. It is kept when it stands between two real pieces of text with only comments or PIs between them. It is also kept when it is the element's only child. pugixml gives no parent-depth guarantee, and a hostile file may nest deeply, so I will walk the tree iteratively. I will collect the nodes to drop first and remove them afterwards, so the walk is not disturbed while it runs.

The edge cases are leading blanks before the first text (" <!--c-->a" gives "a") and blanks between two empty child elements ("a<Y/> <Z/>b" gives "ab"). Pure indentation with a comment gives "". Whitespace-only values such as "   " and "\n\t" must stay, and "<X/>" gives "". CRLF indentation must count as blank. A null node should still give an empty QString.

The tests should pin these cases down as a table against `Xml::text`. They should also check that a CRLF-indented table yields exactly element, comment, element as children. The settings reader probably gains from this as well, since a device name split by CDATA and comments now reads whole. That deserves its own case there.